Several places open a file and then each carry their own read loop, with different buffer sizes and error handling. A single shared way to read an already-open descriptor is wanted, with errors that name a readable path. Separately, an atomic write into a folder held only as a path descriptor never makes its rename durable, because the folder sync fails silently.

Right now `readIfExists` opens the path and reads it inline. It reserves space when `fstat` reports a regular file of nonzero size, retries on `EINTR`, and throws `FileError` naming the path. Other callers that already hold a descriptor copy this loop: the mark reader, the plan reader and the ledger reader. I'll move everything after the open into its own function that takes a descriptor plus a path used only for the error message, declare it in the header, and have `readIfExists` call it, so its behaviour stays the same. `readPlan` currently returns nullopt when a read fails, so it needs to catch `FileError` to keep that. The ledger writer can then drop its `/proc/self/fd/...` path and call `writeAtomicallyAt` with the folder descriptor.

That exposes the fsync issue. `writeAtomicallyAt` calls `fsync(folder)` and ignores the result. When the folder descriptor was opened `O_PATH`, which is probably the case for some callers, fsync fails with `EBADF` and the rename is never made durable. Reopening the folder unconditionally would add an open to every write. Instead, only on `EBADF` I'll `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and fsync that. Failures there are still ignored, since the file itself is already complete. Tests should cover reading a non-regular descriptor such as a pipe, a read error whose message names `shownAs`, and an atomic write through an `O_PATH` folder descriptor that still leaves the right content.